Drawings print in portrait on A4 unless the user changes the orientation, but nearly all drawings are wider than they are tall. With a fresh configuration, or one that has no orientation entry, printing should default to landscape. The printer setup dialog should then report a landscape page (297 mm wide, 210 mm high), and a PDF printout should come out landscape. An orientation that is explicitly stored in the configuration file should still be honoured. Choosing portrait should work and persist as before.

The setting lives in the configuration entry table as an integer under the key "Printer: Portrait=1, Landscape=2". Its fallback value is 1, so any configuration that does not set it prints portrait. The fix I want is to change that fallback to 2. I don't want to special-case the print path or the printer setup, because they should keep reading `printOrientation` as they do now. Changing the one default keeps the stored format and the 1/2 meaning intact, so files that already say 1 or 2 behave exactly as before.

Several tests quietly rely on the old default, and they have to follow. The file-print test clicks landscape and expects `printOrientation` 2 and an "842 x 595" PDF. That now only re-selects the default and would prove nothing, so it should click `RadioButton_portrait` and expect 1 and "595 x 842". The printer-setup test expects 210 by 297 mm, which becomes 297 by 210 for landscape. In the config-window round-trip, the print form test and the `NonDefault()` fixture, I move the non-default choice to portrait: radio index 0, stored value 1, and a false return from `TakePrintConfigOver`. The portrait/landscape mapping itself does not change.

The tests should pin down several things. A change away from the default, now to portrait, must be saved, written to the file as "1", and shown checked after a restart. The print form must also still map index 1 back to 2. The printer information must reflect landscape dimensions without any user action.